The test's scripted fake SNMP agent only knows how to answer GetRequests. When a client sends a GetNextRequest, the agent treats it as a plain Get and echoes the asked OID back. That means code paths that walk a table with GetNext cannot be tested against it. The agent should answer GetNext with the next OID in its table, in tree order, and record which kind of request it got.

Right now `Serve` decodes each datagram into a `TSimRequest` and builds a `TFakeRequest` from the community, request id, the single OID and the source address and port. The PDU tag is dropped there. `Reply` then maps the OID through `answerAs_` and looks it up in `values_`, so a GetNext of some prefix gets either nothing or the exact OID's value, never the successor. I'll add a `pduTag` field to `TFakeRequest`, defaulting to `kGetRequestTag` so existing aggregate initialisations stay valid. `Serve` will fill it from `read.pduTag`.

In `Reply`, for `kGetNextRequestTag`, I scan `values_` for the smallest OID that `OidBefore` puts after the asked one. I use `OidBefore` rather than the map's own ordering, because the map is probably ordered by string comparison, which sorts "1.10" before "1.2". If nothing follows, I keep the default OIDs, so an end-of-table GetNext behaves as before. The header comment needs to mention GetNext. Tests should check that GetNext from a prefix returns the first child, that numeric rather than lexical order decides the answer, and that the recorded request carries the GetNext tag.